The company box on the establishment screens reads the company list from the server folder again on every keystroke, which gets slow on large or networked roots. It should stay as responsive as before while still reflecting exactly what a fresh read of the folder would show. The "data modified" button/combo logic is also copied into the derived establishment screen and should be shared instead.

Right now `LeListaEmpresas` calls `LerEmpresas(Raiz, Lista)` directly. That function runs each time the user types in the company combo, so every keystroke scans the root folder. I want to route it through the cached reader, `LerEmpresasCache` from config/CacheEmpresas.h. The cache's contract has to be that it answers the same as a fresh read. If a company folder is added or removed between keystrokes, the list must still change. I still need to check how the cache detects that, so it never serves a stale list. I'll reword the comment so it states this contract.

Separately, `TFormEstabelecimento_167171::DadosModificados` copies the base body line by line. The one difference is that it always toggles `ComboBoxEmpresa`, while the base does so only when `KovanMultiEmpresa(RaizServidor())` holds. Because of that difference, the derived screen can't simply call the base method. So I'll pull the body into a protected `AplicaModificado(Valor, MudaCaixa)`. The base passes the multi-company check, and the derived screen passes true. Tests should pin down the following. Typing in the code enables Save and Cancel and disables Delete and the company box. Saving restores Delete and the box. The company box behaves the same before and after the caching.